The player has no way to send crash reports because there is no configured endpoint for them. We need a crash-report address that defaults to a built-in value but can be overridden by an environment variable, as the apps URL already is. Crash reports should describe the system with the same OS/kernel/CPU text the User-Agent sends, so server-side logs line up.

Right now the Http_singleton knows the apps URL. It takes it from the environment first and falls back to a compile-time default. It has nothing for crash reports. The system description is built inline inside access_user_agent_at: "OS " plus QSysInfo::productType, kernelVersion and currentCpuArchitecture, joined by underscores. Crash reporting needs that same text, and copying the concatenation would let the two drift apart. So I'm pulling it into a static os_description(). It depends on no instance state, which means the crash path can call it without the singleton. The User-Agent then appends "; " to it as before, so that string should come out the same.

For the URL I'll follow get_apps_url's shape. ZQPLAYER_CRASH_REPORT_URL from the environment wins when it's non-empty, otherwise ZQPLAYER_CRASH_REPORT_URL_DEFAULT. That macro has to be defined in the build, probably as empty, since the header notes the result is empty when unconfigured. Callers must treat an empty URL as "don't upload". A test should check that the env override is used, that an empty env falls back to the default, and that the User-Agent text hasn't changed.